Phones now save photos as HEIC/HEIF, and many pictures arrive as PNG or WebP. The project tools only pick up JPEG, TIFF, BMP and EPS. When a project is made from folders, those newer files are silently left out of the albums. PNG is even listed as refused. Users have to convert their photos before they can build a slideshow. We want PNG, WebP and HEIC/HEIF pictures, matched by extension in any case (including .hif), to count as project pictures everywhere pictures are chosen. GIF and AVIF should still be left out.

Today the project-picture name check accepts .jpg/.jpeg, .tif/.tiff, .bmp and .eps, case-insensitively, and rejects .png and .gif. Folder listing relies on that check. So a folder holding a PHONE.HEIC or a photo.png builds an album without them, and the `new` help text lists only JPEG, TIFF, BMP and EPS. The reader side is gaining PNG, WebP and HEIF decoders: the enum marks Png as decoded and adds Webp and Heif, and ProbeFile reads those headers against maxPixels_. The name filter is now the thing keeping these files out.

I'm widening the extension set to png, webp, heic, heif and hif, rather than identifying by content while listing. Listing deliberately does not decode; the test writes "not decoded while listing" as the file body. Files that later turn out unusable still get named in a warning, as the help text says. GIF stays refused because the reader still refuses it. AVIF is a different codec, even though it shares the HEIF container, so .avif must stay out. The editor's file-dialog filters, the background-image filter and both help texts need the same list so every entry point agrees.

The tests should pin several things. Mixed-case names (a.HEIC, a.WebP) and a.hif are accepted. Both a.png and a.heif are accepted too. Both a.avif and a.gif are rejected. In the folder listing, PHONE.HEIC and photo.png fall into natural name order between IMG_10.JPG and pic.bmp. anim.gif stays excluded.